The SMS command tests and the navigation tests each wire the frame host's card sources by hand, each in a slightly different way. The pickers should all be fed from one place, so that every card picker in the window shows the same folders, cards and columns.

In the SMS test, the code builds two CCardCollectionSource objects over session.persCards() and session.unitCards() and points host.pers and host.unit at them. It never sets host.cards at all. The navigation test does the same thing with its own free-standing card lists, region array and three folder lists. The result is that each test fixture decides for itself what a FrameHost gets. Nothing makes sure the frame sees the same store the session holds, so a picker can end up fed from different data than the rest of the window.

I'll call the shared wireStoreCards(host, session) helper from app/StoreFrameHost.h in both tests. The navigation fixture then becomes a CCardStoreSession with references into its settingsStore. The helper probably owns the collection sources now, so the CardCollectionSource include goes away. The host.sms.compose pointers still look like they need setting by hand. A separate test on the real app should check that the SMS recipient picker and the backup viewer match a reference import sheet's tree, columns and row counts. That includes a folder the navigation pane has but the stored list has dropped.